The header comment of this interval-arithmetic property test says an infinite bound is "approached by ever larger finite points". That promises more about sampling than the comment should. I want the comment to say only that the sampled points are finite, so readers judge the test's coverage correctly.

The opening comment sets out the contract. For random ordinary and wrapped boxes, every finite value of the real point function at sampled points must lie in the result, within a few ulps. An undefined result has to be earned, either by a sampled point with no value or by the rule that 0 times an unbounded operand refuses the box. A separate closing sentence then says points are real numbers and that infinite bounds are approached by ever larger finite points. That sentence describes a sampling scheme ("ever larger") that the sampler in the rest of the file may not actually implement. I still need to look at the sampling code to confirm what it does.

I plan to put the one essential fact, that the points are finite, into the main sentence as "sampled (finite) points" and drop the closing sentence. Keeping that sentence and only rewording it would leave two places stating the same thing. The parts about unbounded boxes and the zero-times-unbounded rule stay as they are. I will reflow the lines to fit. Since this touches only the comment, no test expectations need to change.